Several modules each define their own small owner types for file descriptors, stdio streams and malloc'd blocks: UniqueFd, FileCloser/UniqueFile and free deleters. The RAID internal header is one of them. These copies should be replaced by one shared set so the behaviour stays consistent across modules and is maintained in one place.

The RAID internal header defines its own UniqueFd, which closes a non-negative descriptor on destruction and exposes get(), plus a FileCloser-based UniqueFile alias over unique_ptr<FILE>. The same kind of owners are copied into the log configuration writer, the error log writer, the file reader and the sandbox setup, some slightly different: the sandbox version has reset(), and this one does not. There is now a common owner header providing UniqueFd, UniqueFile, UniqueDir and UniqueMalloc. So I am dropping the local copies here and leaving only the RAID-specific record owners such as InfoFree. I am also updating the header comment, since it will no longer claim to own descriptors.

What still needs a look: the RAID modules that used UniqueFd and UniqueFile through this header must now include the shared owner header and either qualify the names with owner:: or bring them in with using. They probably call get() and test for null, and the shared types need to support both. A build of every RAID module shows whether anything was missed. A test should check that a RAID status query on a missing or unreadable attribute still closes its descriptor and stream.